Every main-window button handler repeats the same framing by hand: it looks up its own caption, runs its body inside the step frame, and returns a StepResult. Handlers should hold only their own work. Captions, framing and the status line should be applied in one place for any window, so new windows and buttons don't copy that scaffolding.

Right now Command8_Click fetches its caption through CaptionOf("Command8"), wraps RecentRunnersStep in a RunStep lambda, and hands back the StepResult. Every sibling handler (Command1–3, 6, 12–15) does exactly the same thing. So the caption string, the framing and the return type are duplicated per button. Tests also have to call member pointers directly to get a StepResult.

I'll make each handler return the step's status string and do only its own work. Here that means calling RecentRunnersStep(state_, host) and returning the result. The header include becomes main_window_steps.h. Framing moves to the window layer, which finds the control by name, probably through FindControl/FindProcedure, and wraps the call. I prefer that to keeping RunStep in each handler, because one dispatcher keeps captions and status handling consistent.

Command13 needs care. It reads host.Status(), so the host it gets must return the window's own status line. Tests should click through the dispatcher by control name, still get kOk, and for Command13 show the status text unchanged.